The phone book has no way to get contacts in or out. People keep their numbers in phones and other address books that export vCard or CSV files, and today every entry has to be retyped by hand. Nor can the book be handed to another program. The book window should offer import from a vCard or CSV file, with a preview before anything is saved. It should also offer export of the whole book, the group on screen, or the selected records. Both belong on the toolbar and in the list's context menu. Export should be unavailable when there is nothing to export.

The book window today builds a toolbar of `QToolButton`s through the `button` helper and a context menu, `PopupMenu1`, through `addItem`. `ED()` then enables or disables the controls from the current state. User prompts go through `BookPrompts`, which holds functions for warnings and errors so tests can replace them. `setPrompts` falls back to the desktop version only for `error`. Nothing in the window reads or writes a file chosen by the user, so there is no path for contacts in or out.

Import and export both need a file name from the user. I do not want the window to call `QFileDialog` directly, because tests would then block on a real dialog. I am adding `openFile` and `saveFile` to `BookPrompts`, next to `warn` and `error`. `desktopPrompts` gets real dialog versions, parented to the window. `saveFile` also passes the chosen filter back, since that is how the user picks vCard or CSV. An empty string means the user cancelled. `setPrompts` has to fill each of these from the desktop set when the caller leaves one unset, the way it already does for `error`. Otherwise a test that only stubs errors would end up calling an empty function.

Import is a single action, a toolbar button and a menu item that both go to `sbImportClick`. That function reads the file, shows the preview, and saves once. Export has three scopes: the whole book, the rows currently shown, and the selected rows. I could add three toolbar buttons, or ask for the scope in a dialog after the click. Instead I am building one `QMenu` with the three actions. It hangs off `PopupMenu1` as the "Экспорт" submenu, and the same menu is set on an `InstantPopup` toolbar button. The toolbar and the list menu then share one set of actions and one set of enabled states, with no duplicate wiring. All three actions go to `exportContacts` with an `ExportWhat` value.

The enabled states need care. Export as a whole, the toolbar button and the submenu, depends on the store having any entries. That is not the same as the model's visible count, because a group filter can hide everything while the book still has records. "Shown" follows the visible-rows flag that `ED()` probably already computes. "Selected" follows `hasSelection()`. Selection changes without anything calling `ED()`, so I am also connecting `selectionChanged` on `lvBook`'s selection model to update `mPExportSelected` directly. That connection has to come after the list exists. `mPOpti` stays disabled as before. The import action stays always enabled, because importing into an empty book is the common first use.

Other parts need to change with this. The header needs the new buttons, actions, slot and enum. I also want the screenshot tool to write a small sample vCard and capture the import preview. The sample covers a contact with two numbers, an address too long for its field, a 2.1 card, and a number the book already has. The file reader and the preview dialog themselves live elsewhere and still need a look to confirm their behaviour on cancel and on a failed load.

Tests should pin down several things. Stubbed `openFile` and `saveFile` must be the ones called, and a cancel (empty return) must write nothing and change nothing. Each export scope must write the right set of rows, and the filter returned from `saveFile` must pick the format. Export must be disabled for an empty store. "Shown" must follow the visible rows. "Selected" must toggle as the selection changes, without an explicit `ED()` call.